The download can only be started from the window today. It always picks the serial port from the stored port setting, and when that fails it asks for a port and saves the answer. A command-line download is now wanted (`download SITE --port N` or `--device PATH`), and it needs a port that applies to that one run. Such a download must not read the stored setting, must not prompt for another port, and must not overwrite what the windowed program uses. If the given port cannot be opened, the user should get a clear error and the download should stop.

Right now `OpenPort` starts from `request_.portNumber`. If `ReadPortNumber(files_)` finds a stored number, that number replaces it. After that comes the interactive path, which can end in `WritePortNumber(files_, *typed)`, with an `IoError` reported as a serial-port-settings error. That suits the window, where DEF.INS is the program's memory of the port. It is wrong for a one-off command-line run: the user has already said which port to use. Reading DEF.INS could silently pick another port, and typing a new one would change the stored setting for later sessions.

I'll add an optional port to `DownloadRequest`, documented as given for this download alone, so that DEF.INS is not used. `OpenPort` checks it first. When it is set, I open exactly that port through `link_.port.Open`. On failure I pass the `PortOpenResult` to `PortOpenMessage` and show its text and title through the prompter, then return `opened.Ok()`. This needs the port-selection header included; that is probably where `PortOpenMessage` and `PortOpenResult` live. There is no retry and no prompt. The command line has no one to answer a port question, and guessing another port would defeat the explicit choice. I prefer this to setting `portNumber` and skipping the DEF.INS read, because the prompting and saving steps would still run on failure. A separate field keeps the windowed path untouched. How `--device PATH` turns into an integer port still needs a look on the port side.

A failed open already makes `Download` return an empty result, before any temporary block or wake-up. So a bad fixed port leaves nothing behind, which is the same as today's failure. Adding a field in the middle of `DownloadRequest` breaks positional brace initialisation: the existing test builds `{site, 1, lambda}`, so it has to set named fields instead. While I'm in the file, I'll rewrap a few long message and assignment lines to the formatter's width without changing their text.

Tests should check three things. With a fixed port set, the opened port equals it and no prompt appears on success. DEF.INS is neither read for the choice nor written. When the open fails, exactly one port-open message is shown and the download returns without storing anything. The existing test, which sets only `portNumber`, must behave as before.